Several parts of the storm calculation window exist only as placeholders. The Help menu's entries (help, update, contact group, about) do nothing, and the menu mark for showing the area picture only records a flag: no picture of the chosen province and city appears, and it does not follow the window. The parameter-name buttons do not open their explanation pictures. The detailed mode's segment area is a set of always-disabled buttons and a bare table. These should all work as in a finished program, and the update flow must be testable without actually handing over to a new program.

Right now the main window's header declares the detailed mode's area as loose fields: a QFrame named Panel_CalcDetail, six QPushButtons btn_XiangSuan1 to btn_XiangSuan6, the QTableWidget SG_DetailCalc and two line edits for totals. BuildCalcDetailPanel creates them inline, disables every button with a note that the segment table's actions are not available yet, and keeps a twenty-entry column title table in the window's source. The information side is similar: SetShowAreaDefineChecked just stores showAreaDefine_, nothing reacts to it, and the Help menu has no actions wired to anything useful.

I want the detailed calculation to live in its own widget, DetailCalcPanel, so the main window holds one pointer instead of ten. The panel then needs something to ask the main window for inputs and results. Instead of handing it the whole window, I give it a DetailCalcHost interface implemented by a class StormCalcDetailHost, which the header makes a friend so it can read the private state it needs, and the window owns it as a shared_ptr in detailHost_. That keeps the panel testable against a fake host and keeps the detail logic in its own source file. The column titles and the QTableWidget include leave the window entirely; only the forward declaration of DetailCalcPanel remains here, and the test helpers now include its header.

For the information windows I add slots Menu_UpdateClick, Menu_AboutClick, Menu_help1Click, Menu_AddQQClick and menu_ShowAreaDefineClick, built by a BuildInfoMenus called at the end of BuildMenus, with the actions kept as QAction fields. The about and hint windows are created once and kept as formAbout_ and formMyHint_, with accessors for tests. The area window is different: it should be destroyed when the menu mark is taken off, so SetShowAreaDefineChecked stops being an inline setter and becomes the place that creates or tears it down. I store it as a plain QWidget* to avoid pulling its header in, and FormAreaDefine() does the cast out of line. ShowAreaDefine(province, city) looks up the picture and either shows it or hides the window, returning whether it found one; the city change handler calls it whenever the mark is on, so the picture follows the user's choice.

The area window must stay against the main window's right edge. A moveEvent override calling WMMOVE covers dragging; showing it and resizing probably need the same call, which I should check. WMMOVE does nothing when the window is absent or hidden.

The parameter-name buttons each carry a Tag naming their explanation picture; ConnectNameButtons, run in FormCreate after the other handlers, routes them to btn_RepeatYearClick, which opens that picture in the hint window. Help and contact entries may point at web pages, so the message service's OpenDocument contract now says an http(s) link opens in the browser; its implementations need a look to make sure that holds.

The update must not replace the running program during tests, so adjustUpdate, a std::function taking an UpdateEnvironment, does the hand-over and tests swap it out. Tests should pin down: toggling the area mark creates and destroys the window; a city change with the mark on shows the matching picture, and an unknown one hides it; moving the main window moves the area window to its right edge; each name button opens its tagged picture; the update path reaches adjustUpdate with a filled environment; and the detailed panel still starts hidden in the default mode.